When a command file runs another file with exec, the inner file's output should appear right after the outer line that ran it. That covers the inner file's listed lines or bare replies and its "Executed …" summary, and it should hold whether the outer file, the inner file, both or neither is run with "show". A missing inner file should report "not found" in that same place. Today nested replies can land out of order relative to the outer file's own lines, which makes the output of configs that call other configs hard to follow.

The interpreter keeps a reply text and a line response for the file it is running, and it uses them to build the listing when "show" is given. A nested exec probably reuses that same state, so the inner file's reply ends up out of place relative to the outer file's lines. The fix I want follows the pattern of DepthGuard, which holds the nesting depth for exactly as long as one file runs. Each run of a file should point the interpreter at its own reply and response, and the file that ran it should get its own back when that run ends. Threading the reply through every call as a parameter would also work, but it touches much more code. A scoped save-and-restore keeps the change local, and it still restores correctly on early returns.

The test has to pin down where the inner output lands in each combination. When only the outer file is listed, the inner file's usage line and summary sit between ">exec inner" and ">sound". When only the inner file is listed, its own framed listing comes first, then the outer file's bare usage line and summary. When both are listed, the inner block nests after ">exec inner show". When the outer file is listed and runs a missing file, "gone.cfg not found" follows ">exec gone" before the next line. The outer summary's command count must also stay right: "[1 commands]" when it holds only the exec line.